After I save a recording or open a file, the crash-recovery journal of unsaved recording data stays behind. A later launch can then offer to restore data that is already safely in a file. A successful save or open should leave no pending recovery data.

Right now RecordFileCommands::saveFile simply returns the result of writeRecordFile. openFile reads through readRecordFile and then refreshes the UI. Neither one knows the journal exists. So after a save the on-disk file and the journal hold the same data, and after an open the journal still describes a session that was just replaced. Each state is stale. I'll give the class a nullable RecordJournal pointer with a setter instead of a new constructor reference. That way existing construction sites keep compiling, and code without a journal, probably tests, can leave it null.

The discard has to happen only on success. If writeRecordFile fails, the journal is still the only copy of the data and must survive. So I'll split saveFile into an early return false on failure, then discard, then return true. openFile already returns early when the read fails, so the discard goes right after that check. The journal is discarded only when journal_ is set. Whoever owns both objects has to call setJournal, which still needs wiring and a look. Tests should check three things: a successful save discards the journal, a failed save or failed open keeps it, and a null journal causes no crash.